Partial matching on the scan server issues one snippet query per hash, so a large scanned file triggers tens of thousands of index lookups. Common hashes are also fetched row by row. Scans of big files need to stay fast, and a single request should not be able to demand unbounded work.

Today index_store::files_with_hash runs "SELECT file FROM snippet WHERE hash = ? LIMIT ?" for one hash at a time. The matcher calls it once per hash and drops any hash that reaches common_hash_limit files. That is one round trip per line of the scanned file. I want a single store call that takes the whole hash list. It sends the hashes in batches of 1000 as a JSON array through json_each, and keeps only rows with content = 1. Each hash's file count is capped at limit+1 before the comparison, so a hash found in a huge number of files does not get fully counted. It returns snippet_rows. The alternative is a temp table, but it adds statement churn, and the batch query is reused and reset.

The matcher then needs rewriting around candidates. I also want a file_count method on the store. The request gets a hash cap that raises request_exception. Edge cases: an empty list, where the loop never runs. A count of exactly common_limit is still kept. The last batch may be partial. Tests should cover batch boundaries and the common-hash cutoff, and they should check that non-content rows are excluded.